With an interval volume anywhere between 0 and 100, the gate never settles. On a held note the gain comes down, passes the target, and keeps swinging around it at the block rate. How big the swing is depends on the block size and the attack and release times. The gain should come to rest exactly on the set volume, whatever the block size or times.

A NaN volume has a related problem. At present it freezes the gain wherever it happened to be, so a stored preset holding one sounds different depending on what came before. It should release toward 0 like any lower target.

Today `Process` works out one direction for the whole block. It decides `rising` from `target > volume`, takes the attack or release time, and computes a per-sample `step`. It then hands that step to `gain::ApplyGainRamp` along with a `moving` flag. The only check is `volume != target` at the start of the block. Inside the block the ramp keeps stepping the same way and is clamped only to the 0..100 range, so a target between the ends gets overshot. The next block starts on the far side, reverses, and overshoots again. The existing test `ATargetBetweenIsCrossedAndApproachedAgain` openly accepts this: it allows a deviation of up to 512 × 100 / 48000 around 50. With long blocks or short times that is an audible modulation at the block rate on a note that should be steady.

The fix belongs in the ramp itself. Each sample's step should stop at the target, not just at 0 or 100. When rising, the gain takes the smaller of the stepped value and the target; when falling, the larger. At the targets 0 and 100 this is exactly the plain clamp the reference loop in the test already models. The only change is for targets in between, where the gain now lands on the target and stays there. Once it has landed, the next block sees `volume == target` and takes no step, so it stays put bit for bit. Making it converge more tightly, for example by shrinking the step near the target, would still leave a residual wobble and would change the ramp's shape. Stopping at the target keeps the linear ramp and removes the oscillation completely.

NaN has to be thought through with the same comparisons. `volume != target` is true for NaN, and `target > volume` is false, so a NaN target takes the release time and a negative step. If the ramp only clamps toward the target when the target is a number, and otherwise uses the 0..100 clamp, a NaN target simply releases to 0. That matches the description a preset holding NaN should have: deterministic, not dependent on where the gain happened to be. The `moving` flag and the special case for it then go away. `ApplyGainRamp` loses its last parameter, and the benchmark call that passes `true` has to drop it. The NaN-time rule, where a NaN time counts as the shortest, is untouched.

I need to be careful that a NaN target cannot reach the per-sample bound. Taking min or max against NaN would either pass the NaN through or behave in a platform-dependent way. The ramp must fall back to the range clamp in that case, and the gain must come out as a number in range. The existing test for odd parameter values should keep guarding that.

For tests, I am replacing the crossing test with one that holds a note of all ones. It sweeps the times 0.01, 1 and 10 s, the block sizes 1, 7 and 4096, and the volumes 1, 20, 50 and 75, resetting the kernel for each case. After `kRate * time` samples, the output's minimum and maximum must be equal and within 0.1 of the volume, and `Volume()` must equal the volume exactly. Equality rather than a tolerance is the point: it proves there is no residual swing.

The NaN test becomes a release check. It sets a release time of 0.1 s and a NaN master volume, then runs 6000 samples. The output must be identical to the reference ramp from 100 with a NaN target and step −100 / (48000 × 0.1), and `Volume()` must end at 0. The reference ramp's comment should say it models the plain clamp, valid whenever the target is 0 or 100.